The picture-kinds test puts every kind, coding, bit depth and layout through every road, each in a child process, one after another. All of this runs inside a single test. On a busy machine it comes close to the per-test time limit, so it can fail for slowness alone. I want that work spread across several independent tests, each well inside the limit. Every picture kind must still be checked against the same memory bound.

Right now EveryKindCodingDepthAndLayoutOpensOnEveryRoad builds its table of rows. It runs a tiny grey PNG through the roads in a child to get the baseline peak memory. Then, for each row, it writes the picture, starts a PictureKindRoads child, and expects the row's peak to stay under the small picture's peak plus 64 MB plus 8 × 3 × pixels. The cost is the serial chain of child processes, and nothing is wrong with any single check. I'll turn the test into a value-parameterised PictureKinds suite, instantiated over Range(0, kKindShards) with six shards. Each instance loops only over qrtest::ShardOf(rows, GetParam(), kKindShards). Sibling tests for JPEG cuts, one-strip TIFFs and Exif roads are being sharded the same way. Keeping one helper and one pattern is simpler than restructuring each test or raising the time bound.

Each shard still builds the whole table and runs its own tiny baseline child. That repeats a little work, but the baseline must come from the same process environment as the rows it is compared with. ShardOf needs to cover every row exactly once across the shards, and a shard may come out empty if there are few rows. I should check how the helper splits the rows. The test name changes to Shard/PictureKinds.*/N, so any filters or scripts that name the old test probably need a look.